Today the speed test does not finish properly inside the main window. The set-up dialog and the end-of-test report have to be supplied from outside, so with nothing supplied a finished test writes no report and gives the locked menus back only partly. The 测试成绩 menu item does nothing visible. A test should ask for its details, write its report into the results folder, and return the menus, and the results should be browsable.

Right now the main window's Services carries two hooks, runTestDialog and writeTest. The window hands them straight on to the exercise wiring. writeTest receives only the Kind, so a report could never hold the typed text or the input line's style. The mnuTestResult action only calls DropTopMost. Tests had to build their own Services with fake hooks. Any real caller has to supply both hooks, or tests silently produce nothing.

I'll drop both hooks from Services and give FrmMain three private members. runTestDialog shows the results set-up dialog against the exercise state and the login name. showResults opens the result browser. WriteTest builds a test record from the exercise state, drops topmost before writing, since writing may prompt, and then re-enables MnuKey when a layout exists and calls unlockAfterTest. I'll add a public resultFolder() so the report and the browser use the same folder, resolved from the program folder.

The exercise wiring's writeTest signature widens to take the rtf Document and Style, so the header needs Rtf.h. Those tests should pin two things. One: a timed article test leaves exactly one report under Result, listed by the user's name. Two: after the test ends or is cancelled with Escape, MnuKey and MnuShow are enabled again, while the keyboard pane stays closed.